A window placed beside the main window, such as the best plays window, does not land where the placement logic intended. Its frame ends up shifted by the title bar and borders and can cover more of the board or racks than necessary. It should appear exactly at the computed frame position.

Right now placeBesideMainWindow computes a frame size from the window's size plus the main window's frame margins. It asks placeBeside for a spot that keeps the board and shown racks in sight, then passes that point straight to window->move(). The catch is that move() does not mean one thing. For a window shown before, it places the frame's corner. For one never shown, it places the client area, so the title bar and border land above and left of the intended spot. The result drifts by the decoration size.

I don't want to branch on whether the window was shown, so I correct by offsets. I add the main window's border, the client-to-frame offset taken from its geometry and frameGeometry. Then I subtract the window's own offset, which is zero before it is first shown and equals the real border afterwards. Either way the frame corner should land at the chosen point.

The test should go beyond the old check that the window hides less than a share of the board. It should scan the available room in steps and require that no position hides noticeably less of the board and rack than the one chosen. It should allow a small margin for window-manager pixels.